Resetting the motor pose sends each motor back to its configured initial angle even when that angle lies outside the servo's allowed range. A motor whose InitAngle is 250 ends up at 250, which the hardware cannot reach. A reset should respect the same limits as any other angle request and stop at the nearest bound.

Right now ResetMotorPose writes each motor's InitAngle straight into the angle table and the scene. It skips the range check that HandleAngleChanged applies to edits. The existing test resetIgnoresLimits even locks this in: a righthand3 motor with InitAngle 250 and Offset -90 reads back 250 after reset, and the node's x rotation is 160. The servo range used in the test is 0..180, so 250 should never be reachable. The cleanest fix is probably to send the reset target through the same clamping that angle edits already use, instead of adding a second, separate bounds check inside the reset path. That keeps the two paths from drifting apart. I still need to confirm where that clamp lives and whether it also handles the offset.

The test gets renamed to resetKeepsInsideLimits and now expects the angle to stop at 180. The rotation follows as 180 plus the -90 offset, which is 90. A short comment notes why. The earlier edit to 10 still reads back 10, so a value inside the range is unaffected.